The playbar shows only a plain track with a thumb, so nothing indicates where the sound is in the opened video. That makes it hard to find speech when placing subtitles. The track behind the thumb should show the video's waveform once the sound has been measured, and the measuring must not block the window. The playbar should also mark where the current subtitles fall, and keep those marks current after every command that edits the list.

The main window builds its helpers in its constructor and passes the core pieces to MainController through MainContext. The playback commands now receive a SoundWaveform. They forget the old sound when a video is opened and ask for the new video's sound once the picture is up. So the window has to supply a real implementation. I will add a PlaybarSound member that draws into the skin's playbarWaveform(). It gets a redraw callback that looks up the "playbar" object and calls Refresh() when it exists, so a skin without a playbar costs nothing. Measuring runs beside the window, so I give it the UI thread to post results back on. I declare it after progress_ and before controller_. That way it is built before the controller holds a reference to it and destroyed after the controller, and its scan probably stops in its destructor before the skin goes.

For the subtitle bands, I hook into RunAs, the path every command passes through. After ShowPlayState I call followSubtitles(state_.Document), so adds, deletes and retimes all show without touching each command. Edits made outside RunAs would not update the bands, and that still needs a look. Tests should pin down that opening a video records "forget" before "show <path> <duration>", and that a failed open never asks for sound.